Today the maze switches the window to town itself. A party that is wiped out, suspended with Q, or sent home by a square's event calls into the town code directly, and so does a destroyed teleported party. Places should not drive one another. The maze should report where the party goes next and leave the switch to one flow. Closing the window in the middle of a step must not step, save or move the party any further.

At present Maze::Key calls MoveParty and Suspend as void functions, and the movement cases return an empty MazeKeyResult. When the party has to go home, the code either calls ReturnToTown, which also does PlaceChanged(Place::kCastle) and plays the castle scene, or checks PartyLevel == kInTown after the event. The maze, town and battle are therefore tangled together. I'll give MazeKeyResult a request field, initialised to stay. MoveParty, Suspend and RollForEncounter will return that request. The arrow and Space/Enter cases return MoveParty's result instead of breaking. A wipe-out maps to going back to town, and so does an arrival event equal to kEventBackToTown. Screen switching moves out of ReturnToTown and EnterMaze, and ResumeExpedition goes away, so the place flow does it.

I considered having each caller still check PartyLevel afterwards, but an explicit value is clearer. If ui_.Leaving() becomes true while a step's message is open, I return to stay at once: no StepForward, no redraw and no save, since SaveGameOrTell now skips saving. Tests should pin down these points. A blocked forward key returns stay. A turn returns stay. A wipe returns back to town. A back-to-town square returns back to town. Closing the window during a step leaves the position unchanged.